Cover art is held as Qt's QImage all through the model: in album art candidates, album info, audio tracks and tag writers. That ties the core code to Qt's image classes and plugins. It also spreads decoding and re-encoding across many places. Cover pictures should go through one picture abstraction that the project owns, with the behaviour users see left unchanged.

AlbumArtDict keeps a decoded picture in fDict under kImageKey as a QImage. image() returns it, or decodes imageData() through CoverFiles::decodedImage. pixelSize() falls back to the stored image's size, and description() prints its width and height. The other files are moving to a Picture type at the same time. AlbumInfo's cover art now holds a Picture, and AudioTrack's getImage/setImage, the M4A PNG conversion and AlbumArt's candidate loading all go through Pictures helpers and no longer use QImageReader and QBuffer. This dictionary has to follow, or candidates built from a Picture will not round-trip. I swap QImage for Picture in the getter, the setter and the two places that read the variant back. Picture probably is not one of QVariant's built-in types the way QImage is, so an implicit conversion on insert cannot be relied on. setImage stores it with QVariant::fromValue, which probably means Picture needs a registered metatype. The isNull guard stays, so empty pictures are still never stored. CoverFiles::decodedImage must now return a Picture for the fallback branch to compile, and the file-source branch that follows still needs a look.

For tests, the cover tests now wrap QImages through QtPictureCodec::fromImage before calling setImage and scaledImage. A candidate set from a converted picture should still report the right pixelSize and the right "<image W x H>" description. A null Picture should leave the key absent.